The code that maps a settings key path to its file, in SettingsFilePath and SafeComponent, builds strings in a roundabout way. It should read plainly and avoid needless temporary strings. Every key must still map to exactly the same file path as today.

Today SettingsFilePath starts from the folder. It drops a leading "Software" component and returns settings.reg when nothing is left. For each remaining part it appends "/" plus SafeComponent(part), which builds a throwaway string per component before appending it. SafeComponent replaces '/' and NUL with '_' and prefixes "_" to an empty, "." or ".." component by inserting at position 0.

I'll append the separator and the sanitized component to path in two separate steps. I'll also write the prefix in SafeComponent as a plain concatenation, which says "underscore before the name" more directly than an insert at offset zero. Neither step changes the output. This matters because the store's other behaviour depends on a key always resolving to the same file. That includes the new check that rewriting an identical value leaves the file alone. Existing tests on the key-to-file mapping should still pass unchanged. A test should still pin down the empty, "." and ".." components and embedded slashes.